The chart grid in the sidebar is hard to scan. The 93 rows are split into three pages under "Rows x–y" headings, and each row takes two lines, so only a few rows fit on screen and the columns do not line up. The parent field shows the raw reference, not the parent's name. I want the grid to read as one table: a single header naming the columns, then one short line per row in order, alternately shaded. The parent column should show the parent row's title, stay read-only, and update whenever that title changes.

Today the constructor loops over kPageCount pages. Each page gets a "Rows %1–%2" label, then kPageSize rows placed through rowAt. Each row's container uses a QGridLayout with two lines. The first line holds the number, the title spanning four columns and SELECT. The second holds the parent, position, swatch, hex and picker. The parent QLineEdit shows m_grid.field(r, RowField::Parent) verbatim, which is the stored reference. Its tooltip copies that text. Nothing refreshes it when the row it points to is renamed. Each row has its own grid layout, so columns only line up by accident, and nothing says what each column is.

I'll make each row a single QHBoxLayout line with a fixed height. A header line is built with the same margins, spacing and fixed widths, so the header and the rows agree without sharing a layout. One shared QGridLayout for the whole table would align things automatically. I'd rather keep each row as its own widget so a row can later take a context menu or be dragged, so the alignment comes from shared constants instead. Number, position, hex, picker and SELECT get fixed widths. Title and parent split the remaining space 3:2. The header's Colour column has to cover the swatch, hex and picker plus the two spacings between them, which is why SwatchView's side becomes a public constant. Rows go in plain order from 1 to kRowCount. An "odd" property lets the stylesheet shade alternate lines. A static rowHeight() is there for callers that need to scroll to or measure a row.

The parent field becomes read-only and shows parentDisplayName(m_grid, r), handled by a showParent(r) helper. The text is only set, and the cursor only reset to 0, when it actually differs, so a long name still shows its beginning. For the tooltip, if the reference is empty or already equals the name, it shows just the name. Otherwise it shows "Row N: name", with N taken from parentRowNumber(reference) and trimmed. showField routes RowField::Parent to showParent and returns early. The title tooltip keeps following edits, but the parent tooltip no longer copies raw text.

The tricky part is that a title is also the name other rows display for their parent. When a Title changes, I refresh every row's parent with showParent across all kRowCount rows. That is cheap for 93 rows, and the text guard avoids needless repaints. It also avoids an inverse index of who points where. In buildRow, showParent(r) touches only row r's own widgets and reads the model, so calling it before later rows exist is fine. The rowChanged connection is made after the loop, so the refresh on title change always sees fully built rows.

Elsewhere, the sidebar is reorganised so the grid gets the full height, with the settings moving to a tab of their own. The SwatchView header gains the side constant, and the declarations for buildHeader, showParent and rowHeight need adding. The stylesheet probably needs rules for gridHeader, columnTitle and gridRow[odd="true"], and the old pageHeader rule can likely go. That still needs a look.

A test should check several things. The header exists. There are exactly kRowCount row containers, in numeric order, each with height rowHeight(). The parent field is read-only and shows the parent's title, not the reference. The tooltip reads "Row N: name" when they differ and just the name otherwise. Renaming row A's title updates the parent text of every row whose parent is A. An empty parent gives an empty field and tooltip.